Connecting to HMRC fails on a test deployment whose App.ini points the API at its own gateway. The OAuth dialog always opens the sign-in page on HMRC's tax service host (production or sandbox), so the user never reaches the gateway's sign-in page. Pasting the authorisation code can also fail: a code copied from the page often carries a line break and trailing text, which ends up in the code field. When a base address is configured, the sign-in page should open there. A pasted code should be clean.

Right now `TMTD_OAuthDialog::SignInAddress` chooses the host by `SandboxMode` alone, between the production and sandbox tax service hosts. The configured API base address is never consulted. A deployment that routes everything to its own gateway therefore still sends the browser to HMRC. I want to move that choice into the MTD unit next to `MTD_BaseURL`. It should read the API base setting for the current mode, `SandboxApiBaseURL` or `ApiBaseURL`, trim any trailing slash, and fall back to the two tax service hosts when nothing is set.

I won't reuse `MTD_BaseURL` itself. Its unconfigured default is the API host, which is not where sign-in happens, and it may also hand back the relay, which the browser must never use. The dialog then just asks for this sign-in base.

`CodePasteClick` currently clears the field and calls `CodeEdit->paste()`. That inserts the clipboard text as it is, minus whatever a single-line edit does with newlines, so text copied from HMRC's page can end up in the field along with the code. Instead I'll read `QGuiApplication::clipboard()->text()` and keep only the part before the first CR or LF, trimmed. The edge cases are an empty clipboard, which gives an empty field and a disabled Connect button, and text with a leading line break, which also gives an empty field.

For tests, the sign-in test should add configured rows. One uses the production API base, and one uses the sandbox base with relay on; both should open on the configured host and port. The unconfigured rows must clear both settings. An end-to-end flow should paste a code carrying a line break and complete the exchange.